The bounded GET helper enforces its own size and time limits: it checks the announced Content-Length when metadata arrives and runs a one-shot timer that aborts the reply. Other downloads in the project are bounded by a shared mechanism, so this path keeps a second, separate copy of the same rules, which can drift from the others. The helper should apply the same announced-length and deadline bounding as every other download. It should still read the body as it streams and still report a clear reason when a reply is cut off, whether for size or for time.

Right now boundedRequest wires three checks onto the reply. A metaDataChanged handler compares ContentLengthHeader against the limit and aborts with the "larger than … KiB" fault. A readyRead handler accumulates at most limit+1 bytes and aborts past the limit. A QTimer::singleShot aborts after timeoutMs with the "no complete answer within … ms" fault. Because each abort sets state->fault first, the finished handler knows why the reply ended. The first and third checks repeat what BoundedDownload::bound already does for other downloads, so I want this helper to call it with limit and timeoutMs and drop its own copies. The readyRead check stays, because this helper reads the body incrementally into state->body.

The catch is that bound() aborts the reply itself and does not write into our state, so finished would see OperationCanceledError with an empty fault. Without a fix, that could be treated as a normal finish or reported without a proper reason. I'll add a QElapsedTimer to State, start it right after creating the state, and in finished turn an unexplained cancel into a fault. If elapsed is at least timeoutMs, it is the timeout message; otherwise it is tooLarge. This depends on bound() only cancelling for those two reasons, which probably holds but needs a look at BoundedDownload. A cancel from some other source, such as the caller, would now be reported as tooLarge. The elapsed check is approximate: a deadline firing slightly early against our clock would be misread as size, so the comparison should be checked against how bound() schedules its timer.

Tests should pin three cases: an oversized Content-Length yields the size message, a stalled server yields the timeout message, and an undeclared oversized body still trips the readyRead path.